When the deposit window is opened to refund or modify one entry, the bill picker does not show that entry. It is the only window where that mode arms a refund without the picker being set first. The window should behave as if the user had picked the entry themselves. After the refund is confirmed, the same window should keep taking deposits for the same stay and patient, and each later save should store its own row. Separately, the "clear patient after saving a deposit" option needs test cover: the caller's patient is used for the first deposit only.

Today, FirstShowing loads the bills and applies the payment layout. Then, if the mode is kModeModify or kModeBackFee and EntryId is positive, it calls ArmRefund(EntryId) directly. The cdl_Bill picker is never given that entry. The refund is armed, but the control that normally drives arming shows nothing. The state the form holds no longer matches what the user sees. That probably matters once the refund is confirmed and the window moves on to ordinary collecting for the stay, which is the path that ends up in continuous Append mode.

The obvious fix is to call cdl_Bill->SetEditValue(Variant(EntryId)) before arming. But setting the picker's value probably fires its change handler, and that handler likely arms or resets the refund on its own. That would arm twice or disturb state that ArmRefund then sets again. So I wrap the assignment in the existing arming_ guard. I set it to true, assign the value, then set it back to false. After that, ArmRefund(EntryId) runs once as before. The handler still needs a look to confirm it honours arming_ the way I expect. I prefer this to dropping the direct ArmRefund call and relying on the handler alone. That would tie refund arming to event order during first showing. The lines that follow stay as they are: refund_right_ still gates btn_Refundment and mi_Refund, and cdl_Bill stays disabled in modify mode.

For edge cases, EntryId of zero or below still skips all of this. The Modify path gets the same picker assignment, which seems right because it also works from one specific entry.

The tests need to pin two things. The second seeds a VBL1 row, 7001 / D7001, for 100 in cash and opens it via BackFee. The test checks that the refund is armed and confirms the void prompt. Then RefundArmed() must be false. Next, two deposits of 300 and 50 are collected. The patient name must still be 张三 and ModeText must be "Append ". Cancelling must raise the unsaved-edit prompt. Finally the active rows (VBL05 = 0) for VAA07 800001 must read "300 50" in VBL01 order. The first test sets parameter 124 to "1". The first deposit saves with the caller's patient and the name field then empties. A second attempt must fail with "病人不能为空.", and only one VBL1 row may exist.